There is no scan ("Suchlauf") yet that steps through the rows a frequency list shows, using the receiver. The new scan window also needs the same treatment as every other window: the test that opens every window should open it too, and its name must map to an existing section of the manual.

The test that checks every window triggers a fixed set of main-window actions and then expects exactly 10 MDI subwindows. For each one it checks that frm_handbuch::abschnittFuer(objectName) gives an anchor the manual really has. The scan window is opened from a list's context action, not from one of those ten, so the test never sees it. A manual section missing for it would go unnoticed.

Once bos has been triggered, the BOS list is open. I cast haupt.frm_bos() to FrequenzListe, which needs the frm_liste.h include, and trigger its mnu_suchlauf. That action is probably only created when setzeEmpfaenger is given a receiver, so I need to check the main window always passes one. Otherwise the pointer is null and the test crashes. The count then becomes 11, and the existing loop checks the scan window's manual anchor without any further change.